The filtered stretch in NativeImage::StretchBlt resamples the source into a fresh temporary image and throws it away on every draw. Drawing the same image at the same size each frame repeats that costly resample. Keep the resampled picture with the source so that repeat draws reuse it. It must never show stale pixels or a stale display format.

Right now the filtered branch of NativeImage::StretchBlt builds a MemoryImage at the destination's width and height. It marks the image as having both opaque and alpha pixels, runs SlowStretchBlt into it, blits it, and destroys it. For a sprite drawn stretched every frame, the filter runs each time. I want a cache that lives on the source image. It holds the resampled picture at the size last drawn. The resample moves into a helper that either returns the cached image or fills a scratch unique_ptr, and StretchBlt then blits whichever image comes back.

The header only needs a forward-declared FilteredStretchCache, a pointer member defaulting to null, and a FreeFilteredStretch method. The cache must be dropped everywhere the additive data is dropped. That covers FreeCaches, Palletize, PurgeBits, DeleteSWBuffers, and NativeImage's DeleteAllNonSurfaceData and PurgeBits. DeleteNativeData drops it as well, because the cached picture's display-format copy may belong to an old display. The destructor probably needs a look too. Tests should show that a repeat draw at the same size reuses the cache, that a new size or a pixel change rebuilds it, and that a display change clears it.